On Wayland, MinimizeToTray does not work. Minimising the main window, by hand or automatically on Start when the minimise option is set, leaves it in the task bar instead of moving it into the notification area. The window should go into the tray there as it does elsewhere, and fall back to the task bar only when no tray exists.

Today TMain::changeEvent reacts to a WindowStateChange with isMinimized(). It queues a call and checks isMinimized() again before calling applicationMinimized(). On Wayland there is no minimised state, and Qt reports the window back as normal at once, so the queued check fails and nothing happens. Btn_StartClick only sets Qt::WindowMinimized and relies on that same path, so it fails too. I'll change the queued check to isVisible(), which still holds there and still stops a second hide. For Start, I'd rather not wait for the window system at all. The tray icon gets a MinimizeMainWindow that goes straight into the tray when it can. Only otherwise does it set the minimised state on m_owner, which is null-checked because it is a QPointer.

To share the tray logic, I'll move the body of applicationMinimized() into a private moveIntoTray(). It returns false when m_minimizeToTray is off or m_shell is unavailable, and that false is what triggers the task-bar fallback. The existing behaviour of leaving the window in the task bar when there is no notification area stays intact. The header needs the new declarations. A test should call showMinimized(), then immediately setWindowState(Qt::WindowNoState), process events, and expect the window hidden and the icon shown.